The programme picker builds its list by aggregating the whole broadcast history on every open and on every re-sort, which grows slower as the history grows. Where the database keeps its own broadcast counts, the picker should read those. Older databases must still show the same list.

Today RefreshProgramList hands the query one fixed statement. It left-joins program_description to a grouped subquery over program_timeline that computes max(dstart_date) and count(*) per programme. The whole timeline is scanned each time the list opens or the sort key changes. Newer schemas keep a program_show_count table, probably maintained by a trigger, so the counts can be summed from there. The last broadcast date can come from a first-1 lookup ordered descending, which an index on the timeline can probably serve. I cannot assume every database has that table, though. So the dialog has to learn, when the data module is bound, whether counts exist, and choose the statement from that. I'll keep that choice in a showCounts_ member in the header. The SQL construction goes into a free function, ProgramListSql(showCounts, sortKey), declared there so tests can build either form directly. That needs the vector include.

Edge cases: a programme that is never broadcast must still give null for both columns. On the count side, nullif(sum, 0) has to match what the left join gives, and a programme whose rows were all deleted has to match as well. Both forms must also return the same column names and types. Tests should open each statement on the same committed data, after random saves, deletes and imports, and check the rows are equal. Ties in the sort key are broken by NPROGRAM_ID. A second test should check that a database with the older schema falls back to the aggregating SQL.